The song file code has two names for one lookup: a file-local helper turns an instrument number into its element name, and the FileInputOutput class keeps a private static member that only forwards to it. The wrapper adds nothing and makes the class header declare and include more than it needs. I want one lookup function, with the header carrying only what the class uses.

Right now InstrumentKey maps an instrument number to its entry in InstrumentKeys. It returns an empty view for anything below zero or at or past the table's size. WriteColumn calls it directly and first turns a muted, negative value back into its index with -1 - value, widened to std::int64_t so the lowest value cannot overflow. FileInputOutput::GetInstName does nothing but return InstrumentKey(instrument). I'll drop the member and give the free function the GetInstName name, so any unqualified calls inside the class's member functions still resolve to it without edits. Keeping the member and deleting the free function would also work, but then the header would still need std::string_view and a declaration that only this file uses.

In the header I remove the declaration and, if nothing else there uses it, the string_view include. I still need to check that no code calls FileInputOutput::GetInstName by its qualified name. GetInstValue stays a static member as it is. The behaviour should not change, so the existing reader and writer tests are what should hold. They should pin down that instrument names are still written for in-range values, that muted values keep their x prefix, and that out-of-range numbers still give an empty name.